The dialogs and windows of the editor hold their Designer-generated forms in two different ways. Some keep a raw pointer called m_form and delete it by hand in the destructor. Others keep a scoped pointer but call the member m_ui. Anyone reading or changing a dialog has to check which pattern it follows. We want one convention across these classes: the generated form lives in a member named m_form that owns it automatically, so no destructor frees it by hand. Behaviour must not change. The point is consistency and fewer chances of a leak or a double delete.

In this file AddIconAU keeps its Designer form in a QScopedPointer<Ui::AddIconAU> named m_ui. The form is created in the constructor's initializer list, and the class already has a defaulted destructor, so ownership is fine here. The naming is the issue. Other dialogs, such as AddCableDialog, AddSensorDialog, AddVyxDialog and PropertiesApplication, call the same thing m_form, hold it as a raw pointer and delete it in a hand-written destructor. Pellmark and NewSensorWizard use m_ui with a scoped pointer, like this file.

I want to settle on a single name and a single ownership model. The scoped pointer is the better model: it removes the manual delete and cannot be forgotten when a new constructor path is added. NewSensorWizard has two constructors, and any raw-pointer class with more than one would need care. For the name I choose m_form. It is already what the raw-pointer classes use, so moving them to QScopedPointer leaves their bodies untouched and only their declarations and destructors change. The alternative is to rename everyone to m_ui. That would touch every use site in those larger dialogs as well, which means more churn for no gain.

For this file the work is purely mechanical. The header member becomes m_form, and every m_ui-> in the constructor, listView(), selectedIconPath() and setSelectedIconPath() becomes m_form->. The logic stays as it is, including the NoEditTriggers setting, the signal connections and the rule that only a selected current index counts as a chosen icon. The same rename applies in Pellmark and NewSensorWizard, including retranslateUi in changeEvent. The raw-pointer classes need their headers switched to QScopedPointer, with the include added where it is missing, and their destructors defaulted. For a defaulted destructor with QScopedPointer, the Ui type must be complete where the destructor is defined. So each destructor has to be defined in the .cpp that includes the generated ui header, not inline in the header. I still need to confirm that for each class I touch.

Behaviour should not change, so existing tests are the check. They should still compile and pass. The AddIconAU tests use listView() and selectedIconPath(), and those should return the same widget and path as before. A build that catches any leftover m_ui or stray delete of m_form is the main safeguard.